Scripts that call setPixel32, getPixel32 and similar BitmapData methods in tight loops spend a noticeable share of their time just confirming that the receiver or argument really is a BitmapData. That check should cost next to nothing, while non-bitmap values must still raise the same TypeError, disposed bitmaps the same invalid-bitmap error, and subclasses of BitmapData must keep working. Also, lock() and unlock() should not throw just because the bitmap has been disposed, since they have no visible effect anyway.

Right now PixelsOf, PixelsArg and LivePixels (through ThisAs) all identify a BitmapDataObject with dynamic_cast. That is correct, but it runs on every pixel call, and a script writing a large bitmap pixel by pixel makes millions of them. I want a cheaper test that gives the same answer. Every BitmapData instance, including instances of script subclasses, is built by BitmapData's own create, so an object whose kind() is kBoxed and whose class's native pointer is &BitmapDataClass() has to be a BitmapDataObject. A static_cast is then sound. This relies on subclasses carrying the same native pointer, which I still need to confirm in the class setup code. Null objects and objects with no class must fall through to null.

I will expose this as a small helper in the header next to PixelsOf, so the draw code in the other file can use it instead of its own dynamic_cast when it decides whether a failed PixelsOf means "disposed" and should throw. In LivePixels I use the fast check first and fall back to ThisAs only on a miss. That keeps the existing error path and its message for a wrong receiver without repeating that logic. PixelsArg keeps its TypeError 1034 with the same name arguments.

The shared Ignore handler backs lock and unlock. It currently calls LivePixels, so a disposed bitmap throws. I am changing it to check only the receiver type, because locking has no effect and changes appear at the next frame anyway. Tests should cover these cases: setPixel32 and getPixel32 on a plain BitmapData and on a subclass instance; a non-bitmap argument to copyPixels still giving 1034; a disposed source or receiver still throwing; lock and unlock on a disposed bitmap returning normally; and lock called with a non-BitmapData receiver still throwing.